The condition builder puts together filter clauses from the stored field and comparison rows, and that text only works on SQLite. On a PostgreSQL account set, the numeric-coercion prefix and the "contains" comparison give SQL that the server cannot run. Users need report conditions to work on both engines.

Today every clause is put together by plain concatenation: "(" + name + op + fieldb + "?" + opend + fielde + ")". The stored rows are written with SQLite in mind. A fieldb of "0+" with an empty fielde depends on SQLite turning text into a number when it adds it to zero. The "contains" comparison, which is kComparisons[4], wraps the bound text in its own before and after strings. Neither carries over to a server. I want a single function, conditionClause, that takes the Dialect and returns the clause in that engine's terms. I'd rather not keep a second set of rows per engine.

On SQLite it returns exactly the same text as now. On other engines it swaps "0+" for CAST(... AS DOUBLE PRECISION). When op and opend match the contains comparison, it passes the name and the bound expression to dialect.containsText. The condition-row tests should build every field-comparison pair through this function and run them once per engine. Anywhere else that still joins these strings by hand probably needs a look.